On X, the folded panel's pop-up sometimes freezes just after it opens on a busy machine. Its layout stops updating, the controls it has just taken stay unplaced, and a click on one of them lands on the panel underneath. The pop-up should keep drawing its changes even when the compositor never reports having shown its frames, because otherwise it becomes unusable.

Today FoldedPopUp::Open sets the pop-up menu type hint, realizes the widget, adds the GTK grab and takes the seat grab. It leaves GDK's frame pacing alone. Under X, GDK draws a window's next frame only after the compositor answers _NET_WM_FRAME_DRAWN for the previous one. No window manager manages the pop-up. A compositor that has not yet taken in a window that just mapped may never answer for it, and then GDK waits for good. The main window keeps getting answers, so only the pop-up freezes. I turn frame sync off for the pop-up's own GdkWindow with gdk_x11_window_set_frame_sync_enabled, right after realize, when the GdkWindow first exists and before Grab or Show can map it. Windows no window manager manages should draw at their own pace anyway. I guard with GDK_IS_X11_WINDOW and a null check so that Wayland is untouched. Timeouts or forcing redraws would only work around the wait.

The test should act as such a compositor from a separate X client. It advertises _NET_WM_FRAME_DRAWN through _NET_SUPPORTED and a _NET_SUPPORTING_WM_CHECK window, answers only the main window every few milliseconds, and cleans up its properties and window afterwards. With that in place, the test opens the pop-up and checks that a control it took is drawn where it belongs and answers a click. The screen-pixel helpers can probably confirm the drawing. The header comment of the window-system test file should also mention this case.